Parsing the printed text of the largest REAL, such as "-3.4028235e38", gives back infinity instead of the value itself, so a REAL cannot round-trip through text at its extremes. Text-to-REAL conversion should round the way IEEE narrowing would, and only values truly beyond the REAL range should overflow.

Q4Str_AtoF parses to a double through Q4Str_AtoD and returns infinity as soon as the double exceeds float max in magnitude. The shortest decimal for the largest REAL, 3.4028235e38, is a little above float max when read as a double, so it is wrongly treated as overflow. IEEE narrowing rounds anything below half a unit above max down to max. So I set the overflow threshold at 0x1.ffffffp127, which is max plus half a unit. At or beyond it the result is infinity. Between max and the threshold it clamps to max. Below that the cast is used, and it is only undefined outside the REAL range.

Going through a double still rounds twice, so TextToNumber should call strtof directly. Its tests should cover the largest REAL of both signs and a value just below a halfway point. For Q4Str_AtoF, this unit test checks that "-3.4028235e38" comes back as exactly -max.